Screens are switched by writing the game state directly from many places: event handlers, menu widgets, the submission poll, and drawing code. What each screen does on close, which backdrop it uses and which pad buttons map to which keys is spread across several separate switches that must agree. Pictures always come from the English pack, even when the player has a language pack in Data/<code>/Data.pp. I want screen behaviour in one consistent place, screen changes that take effect at a well-defined moment rather than halfway through handling, and the player's language pictures drawn over the English ones. A damaged language pack should be reported and the game should continue in English.

Right now `State.GameState` is the only notion of "current screen", and anything can overwrite it at any time. The widget context gets a reference to it, so a menu button that is clicked changes the screen while the same event is still being handled. `ApplicationEvents1Deactivate`, `ApplicationEvents1Restore`, `FormCloseQuery` and `PollSubmission` all assign it directly. Later code in the same handler or frame then sees the new screen, which is the source of the inconsistency. `FormCloseQuery` and the compose and backdrop code each switch over the states on their own, and the pad code has a fourth switch in `ButtonKey`.

My plan is to separate asking for a screen from showing it. The widget context will point at a pending request, `requestedScreen_`, and not at `State.GameState`. Handlers will call `GoTo`, which probably just records the request. `CommitScreen` moves the request into `State.GameState` and resets it to `kNoScreenRequest`. I will commit at fixed points:
- after each platform event, by splitting `HandleEvent` into a wrapper around `HandleOneEvent`;
- after `PadRepeat` and after `PollSubmission` in `RunOnce`;
- in `RenderFrame`, after `ComposeScreen` but before `PresentFrame`, because drawing code such as the game frame may ask for a new screen;
- in `WatchReplay`, so a replay started from outside takes hold at once.

The alternative is to keep direct writes and guard every reader, but that scatters the rule again. Committing at the loop's seams is simpler.

Deferring exposes one hazard in `PollSubmission`. It used to set the state and then test `State.GameState == gsUploadFailed`. After the change the state has not moved yet, so I must keep the outcome in a local and test that. `FormCloseQuery` has the same ordering question. It still returns the `ExitConfirmed` value read before requesting `gsExitConfirm`, so its result does not change. The switch itself becomes a read of the screen row's `Close` field: `Refused`, `EndsWatching` (which still honours `closeAfterWatch_`) or `Asks`. The per-state lists move into the table that `ScreenTable()` builds, and `TForm1` befriends it so the rows can name private handlers. The literal menu slot numbers, such as the pause line slot 21, give way to named slots like `mnuPauseLine`, which I expect to be shared with the loader.

For pictures, `TFormPaths` gains `LanguagePackPath`, and empty means English only. I need a small local helper that overlays the language images after the English ones. If the loader reports a problem, the helper writes one line to `std::cerr` ending in "English pictures shown" and carries on, so a bad pack never blocks startup. Two paths call it: the async reader in `SecondCreatePass` and the reload in `LoadAllImages`. The async lambda now has to capture both paths, so it takes a copy of the whole `Paths` struct and not a reference to the form. That copy matters because the window setup runs concurrently with the reader.

Other files change with this. Captions go through `Translate`, and compose and backdrop dispatch through `Screen()`. The pad's button mapping moves into the screen rows. `Screens.h` and the language image loader must exist with the signatures I am using here.

Tests should cover the following:
- a language pack replaces exactly the slots it carries;
- an empty path loads English only;
- a broken pack leaves the English images in place;
- a widget that requests a screen mid-event changes `State.GameState` only once the event has been handled;
- a request made during composing is visible on the next pass;
- an upload failure keeps the submission for retry and other outcomes drop it;
- the close query refuses on the screens marked refused, ends watching, or shows the exit question, with the returned value unchanged from before.